The bug-report page becomes very slow and memory-hungry when the report it previews is large, running to tens of megabytes. It should build and show the raw data quickly while keeping today's look: the text stays in the browser's normal colours, with no black background.

Today Form1::setUpReportPage makes the report preview in several full-size copies. escapeMarkup reserves length plus an eighth, so it can still reallocate. It returns a separate QByteArray, which is decoded to a QString and then joined onto the translated header and the wrapper tags. After setText, keepNormalColours walks every block, finds the runs that carry a BackgroundBrush, and rewrites their block and char formats. That second pass over a laid-out document is probably the costly part. My plan is to count the exact escaped size first, resize the target once, and write the entities in place. The caller can then append into a single UTF-8 buffer and decode it once. Rather than mending the formats afterwards, I will set a default style sheet with "background-color: transparent !important" only while this text is parsed, then put the saved sheet back. That way the black background never reaches the document.

Null text must leave the buffer untouched. Bytes of multi-byte UTF-8 pass through as they are. The header is translated text and still needs toUtf8. Tests should check that the escaping appends after existing content, covers all five characters and leaves a null input as a no-op. They should also check that no block keeps a background brush and that the default style sheet is restored. Any existing tests of the old functions need updating.